The backup's write-back check only flushes the file system holding the backup directory. When a storage directory inside the backup (or the control directory) is the mount point of another file system, copies written there are never flushed. A write-back error on that file system then goes unnoticed: the run still succeeds, the record's date moves on, and the broken copies are kept as good. Copies on any mounted directory of the backup should be flushed and checked like the rest. An error there should fail the run, and the next run should copy those documents again.

Today FileSystemFlush opens one descriptor on the backup directory in its constructor. Flush calls sync_ on that one descriptor, which is syncfs in practice. syncfs reports errors only for the file system the descriptor lives on. A tmpfs or another disk mounted at a storage directory such as backup/00000001 is therefore never synced, and its EIO is never seen. The database copies written into the control directory have the same gap.

My plan is to keep a set of descriptors, one per distinct st_dev, each opened before anything is written in a directory, and to flush all of them. Flushing each mount point found at construction time is not enough, because target directories get created during the walk. So I'll add a thread-safe Cover(dir) that is called where a target becomes ready in BackupDocument, and before the database writes begin. Cover remembers the directories it has seen and the devices it has opened. A second directory on a known device closes its new descriptor again. Flush syncs every descriptor even after an earlier one fails, so that each file system's error is consumed by its own descriptor, and it records the first error. Because the database thread can now call Cover, End has to wait on databases_ before it resets flush_.

The test mounts a tmpfs on a storage directory, and skips when mount is not permitted. It injects a syncfs EIO below that directory. It then checks four things: the run fails, there is one error report, DATE is unchanged, and the old contents remain. A second run must then copy everything and raise no boxes.